Polish polite requests built with "niech" plus pan, pani or państwo (Niech pan siada, Niech pani spojrzy, Niech państwo wejdą) come out wrong in Russian. A phrase like пусть with вы is not natural Russian. A native speaker would use the plural imperative instead (Садитесь, Посмотрите, Входите). The Polish-to-Russian translation should produce that imperative. It should drop niech and the address word, and the sentence-initial capital should stay on the first word actually written. These requests are very common in polite speech, so the error shows up often.

I want a pass that runs for Polish into Russian only. It should sit at step 51 next to ResolvePanPaniPanstwo and TranslateProszeO, before SetClauseGroupCases. It scans for an emitted "niech", case-insensitive and ignoring homonym numbers. The next word must be pan, pani, państwo or wy, either as a word form or as one of the lemma variants pan4, pani4, pan3, pani3. After that I skip an optional "się" and one negation from kNegations. The word that follows must be a verb in a verb group whose category is third person present or future, singular or plural. If any condition fails, the match is skipped.

I could let the general address resolution carry on and then patch the verb's person. I rewrite the construction in one place instead, because both niech and the address word must disappear. I stop emitting both, set the verb to Imperative2Pl, and reread its first meaning's grammar in that category. I also clear DroppedPronoun so no вы is restored, and set the group's PersonNumber, Person and Form to the second plural values (5, 5, 55). The declaration goes in the class with a comment tying it to step 51. The loop bound i + 2 < Count keeps the address word and the word after it in range.

The capital matters. If niech started the sentence, the first written word becomes the word after the address word (the verb, or the "się" or negation before it), and that word gets SentenceStart and CapitalisedSource. Tests should cover Niech pan siada → Садитесь, Niech pani spojrzy → Посмотрите and Niech państwo wejdą → Входите. They should also cover a reflexive with się, a negated request, lowercase mid-sentence niech, and niech with a non-address subject, which must stay untouched.